Growing the per-row arrays of the individual and union tables, along with the parent-search indexes, costs too much on large imports. Each enlargement copies everything already stored and zero-fills the new part, so memory and time spike just as the tables get big. Growth should keep the existing values and hand back new rows that read as zero, without a full copy. It should also stay correct after the arrays are shrunk, freed and regrown.

Today `Table_Individus` keeps `union_parents_`, `nb_unions_` and `nb_enfants_` as `std::vector<std::int32_t>`. `Table_Unions` keeps `mari_`, `femme_`, `nb_enfants_` and `enfants_` as vectors too, and `Emplacements_20` keeps its `premiers_` pairs the same way. `Agrandit` and `redimensionne` call `resize` with an explicit fill on each of them, and a vector reallocates and copies every element it already holds. The parent index in another file doubles `suivant_`, `suivant0_` and `dense_` the same way. With millions of rows, each step briefly holds both the old and the new buffer and spends time on the copy.

I want one container that grows by moving its pages rather than copying elements. It must keep the old values, return zero for new elements, and have a `libere` that drops its storage. I will put it in its own header as `Tableau_Zero`, so the tables and the parent index can share it. The member types change here, and the call sites drop their explicit fill values, since zero is implied. The `swap`-with-empty idiom becomes `libere()`. Reserving a large capacity up front would avoid the copies, but it would commit memory that small files never use.

Shrinking is the subtle case. If the array is shrunk and then grown again, the old tail must come back as zeros, not as stale values. The container also needs `at` with a bounds check, `size`, `empty`, and move construction that leaves the source empty. The test should grow the array across several sizes up to about a million elements and check both the kept values and the zeros. It should also shrink to 10, grow to 5000 and expect zeros from index 10 on, then check `at` out of range, the move, and `libere` followed by a new `resize`.